The hit count screen has no check for a draw history whose draws contain more than six numbers. When the data gods count hits with their 13 numbers against such a history, a single draw can match seven or eight numbers, and nothing says what should happen then. In that case the count for every window should stop, each window should show its own "too many hits" message, and no hit records should be kept. This matters because a broken or hand-edited history file should not silently produce a meaningless hit chart.

The data god flow is only exercised by one test, dataGodsShowTheirFilesAndTheComingDraw. It sets up the settings dialog inline: a zero-delay timer finds the active modal widget, clicks the radio buttons id1398 and id1412 (13 numbers, no predicting window) and the id1 button, then triggers kDataGod from the main menu and grabs the view. A second scenario needs the same steps, so I am pulling them into a private helper, callDataGods, and having the existing test call it. This makes no difference to what that test checks.

What has no coverage is the case where the history cannot be valid. A lottery draw holds six numbers, and the hit counting probably assumes a hit count from 0 to 6. With 13 predicted numbers and a draw of eight numbers, the count can go above six. The wanted outcome is that the count stops for each result window, a message is shown for it, and that window's statistics end up with no hit records. Whether the production counting loop already checks for this, and where the message text lives, still needs a look. I expect a text source that builds a caption and text for each slot, in line with the existing PredictText helpers, and the test compares against that source, not against literal strings.

To get there I build the history by hand: kDraws draws, each holding 1 through 8, turned into lines with TestHistory::linesOf and installed through TestInstall. I register one registrant in slot 1 so the program starts normally, start the program, and call the data gods. This test skips showHits on purpose. I want to see the messages come from the data god path itself, and I am not yet sure whether opening the hit screen first would raise its own messages for a history this odd. That is worth a check. Because the gods' 13 numbers include 1 through 8, every draw hits eight, so the failure cannot depend on which draw comes first.

The test should pin down three things. There must be exactly five messages, one per slot from 1 to 5, in slot order. Each message's caption and text must match the per-slot "too many hits" text. Each of the five panels must report a hitRecordCount of 0, so that a partial count is not kept. I use QTRY_COMPARE on the message count because the dialog and the counting may run through the event loop. The panels are indexed with std::size_t(slot - 1), to match the container's index type. One edge case is whether the count should stop at the first bad draw or skip it and go on. Requiring zero hit records commits to stopping, which is the safer reading of a history that makes no sense.

While in this file I am also making scrollingStopsAtTheEnds easier to read. Today it builds the end-mark rectangle already clipped to the chart and then rebuilds designRect(615, 1, 15, 90) to size the picture. I am splitting this into the full endMark and the clipped shown area, with a comment saying the mark sits right of the 41 columns and is cut by the window edge. The comparison stays the same.

Last, the new slot has to be declared in the private slots list, and callDataGods next to startProgram and showHits, so that the test runner picks it up.